On high-DPI screens the window's text is too big. Fonts are sized in points, so a 12 pt face turns into 16 px at 96 DPI and grows further on denser screens. The widths were designed for fixed pixel heights, so labels and columns overflow or get clipped. Type should be as many pixels high on every screen. The combo boxes' drop-down arrow should also match the muted look of the rest of the window.

Today make_font calls setPointSize with font_spec.point_size, and css_font writes "font-size: %2pt" for the style sheets. Both therefore scale with the screen's DPI, while the widths the window was laid out with, such as column widths and fixed box widths, stay in pixels. I could scale those widths by DPI instead, but they are scattered and the design is in pixels. So I size fonts in pixels. The spec's field becomes pixel_size, make_font uses setPixelSize, and the CSS writes "px". Keeping the two routes in step matters: if a widget's QFont says pixels but its style sheet says points, the same face renders at two sizes. Every FontSpec literal that set point_size needs a look, and the values should stay the designed pixel heights.

For the combo boxes, the filter box is moving to a DropDown that draws its own arrow in the muted colour. The style sheet therefore clears the native arrow with image: none and gives the drop-down section a fixed width of 20px, so the custom arrow has room and nothing draws twice. Other QComboBox users under the same style sheet lose their native arrow too, so they probably need to become DropDowns as well. A test should check that make_font gives the spec's pixelSize and that css_font contains the size in px and not pt.